The Options menu item does nothing today: it is bound but no dialog appears. Users need to open the Options dialog, change settings and confirm or cancel. The dialog should open modally and be centred on the main window each time it is shown.

The dialogs layer in this file wraps each modal window behind the TDialogs interface: message boxes, game over, and the game-number question, which builds a form, runs exec and reports OK or cancel. There is nothing for Options yet, so the main form's aOptions action has no dialog to open. The main form is about to create a single TOptionsForm once and keep it hidden between uses, so this entry point should take the caller's form by reference rather than construct its own. The caller fills it, and I only run it modally and return true for Accepted.

Because the form is reused, Qt remembers that it has been placed and stops centring it on its parent. Clearing Qt::WA_Moved before exec should make each opening centre again on the main window, even if the user dragged it last time. It does nothing on the first show. Going through the interface keeps the options logic testable with a fake that answers true or false without a real window. A test should pin down that the caller acts on the OK result and ignores the form's contents after a cancel. I also need the options_form include here.